The sky-goto benchmarks each keep private copies of the same helpers. Each has its own horizontal-to-equatorial conversion, its own median/worst printer and its own mount set-up boilerplate. The unaligned benchmark also carries its own read-and-measure routine. The copies have already drifted apart: the printers format differently, and one heading says "median / worst" while its rows print bare numbers. I want the shared pieces defined once in the common bench header, so the benchmarks stay consistent and the next benchmark, or a change such as measuring on the emulator's axes, doesn't mean editing several copies.

Today this unaligned sky-goto benchmark defines its own FromHorizontal for turning azimuth and altitude into hour angle and declination, and its own Print that sorts a vector and prints the middle element and the last one. It creates the mount inline with SetComPort(4) and CreateMount(model, kLatitude, 100.0), printing the code on failure. It measures error with a lambda that brackets GetSkyPosition with two Now() calls, takes the midpoint as the read time and advances the target's hour angle by kSiderealRate. The aligned benchmark has near-identical copies of FromHorizontal, Print and the mount creation, but its Print writes "median … worst …" with different widths.

I'm moving these into sky_bench.h as inline functions in sidera::bench, so both files pick them up through their existing using-directive. FromHorizontal moves over unchanged. CreateModelMount wraps the port and CreateMount call and keeps the same failure message. ReadDistanceFromTarget takes the target and start tick and keeps the midpoint-of-call timing. PrintMedianWorst keeps the "no data" branch and labels both figures. The header then needs <algorithm>, <cstdio> and <vector>.

I could have kept the lambda here and only shared the static pieces. But the read-time midpoint and the unsigned-wrap cast are exactly the subtle bits that drift between copies, so they belong in one place. Putting the helpers in a test-support library instead would drag bench-only output into it.

Now that the printed rows say median and worst themselves, the heading's trailing "median / worst" is redundant, so I'm dropping it. The row labels stay as they are.

Edge cases to keep: an empty vector must still print "no data" rather than index into nothing. The tick difference must stay an unsigned 32-bit subtraction so a wrapped counter still gives a small elapsed time. The helper reaches the clock as platform::Now inside sidera::bench, which should resolve to sidera::platform, but that needs a compile check. The aligned benchmark switches to the same helpers, and any other code that still uses its old Print widths is worth a look.

For testing there's no unit target. Running both benchmarks over a couple of models should show the same medians and worsts as before for the same seeds, with only the label formatting changed. A mount-creation failure should still print "CreateMount answered" and skip the model.